The write path only accepts Motorola S-record firmware files. Operators who have an image in another form must convert it before they can write or check it. Writing, and the check-only report, should accept the firmware file in whatever supported format it comes in. The format should be recognised from the file's content, or the user should be able to say the file is raw binary placed at a given address. Refusals, --strict warnings and the write summary should name the file's actual format rather than calling every file an S-record file.

Today PrepareWrite takes an S-record path and a kernel path. It reads the kernel first, refusing it when it is stopped, missing or too long. It then calls LoadSRecordInput, which reads the whole file up to SRecordFileLimit and passes the bytes straight to LoadSRecordText. NothingToWrite and the CLI's StrictRefusal both hard-code "The S-record file %1" in their messages, and the job carries sRecordName. So every step assumes one format, and that assumption is baked into the names as well as the text.

The loading is being split out. The S-record parsing is moving into its own loader, with storage into the image going through a shared builder. A format-neutral entry point, LoadFirmware in image/FirmwareLoader.h, takes the bytes and an optional binary load address. It returns either a LoadedImage or a FormatRefusal that carries the format and a reason. This file should stop knowing about S-records and call that one dispatcher.

I want the input described as one value, not a path plus loose options, so I'm introducing FirmwareInput with a path and an optional binaryAt. PrepareWrite and the renamed LoadFirmwareInput take it, and the CLI passes options.firmware straight through. I could have added a binaryAt parameter next to the path, but then each caller (Check and Write) would have to keep two arguments in step. I also keep FirmwareInput separate from the CLI options, so this layer never depends on them. The read limit is renamed FirmwareFileLimit with the same 64 MiB value, because a raw binary or another text format is bounded by the same reasoning.

LoadFirmwareInput gains a new refusal path. When LoadFirmware refuses, I return WriteOutcome::FormatRefused, and the message names the refused format through FormatName and the display name, then says nothing was sent. FormatRefused probably has to be added to the outcome enum, and its exit-code mapping in Refuse needs checking. The read failure path still goes through Unreadable with the display name, and a stop during the firmware read still surfaces the way Unreadable handles it. NothingToWrite now formats with FormatName(report.format), so the LoadReport must carry the detected format. That holds even for an empty file, which means the dispatcher has to set it before any data check. StrictRefusal in the CLI changes the same way, and the write summary line gains the format in parentheses after the file name. job.sRecordName becomes fileName everywhere, including the "writing %1 through" line.

The order stays the same: the kernel is read before the firmware, so a missing kernel still wins over a bad firmware file. Standard input still shows as "standard input". Since the content is read whole before dispatch, detecting the format from the content works the same for a pipe. When binaryAt is set the content must not be sniffed; that is up to the dispatcher, but this file must pass the value through unchanged.

Tests should cover these points. An S-record file still loads and writes with messages that say "S-record". A refused format yields FormatRefused with its reason and sends nothing. An empty file names its detected format in the nothing-to-write text. A binary placed via binaryAt loads, with the format appearing in the --check report and the write summary. Standard input still reads as "standard input" in every message.